The document records edits as a running count that is never reset, but nothing needs the number; code only asks whether anything has changed since the file was opened. I want that expressed as a plain yes/no state, kept separate from the modified flag that saving clears.

Right now MarkModified sets kDocModified and increments a 64-bit edits counter. FileKeys reads that counter only as a zero test: the constructor bails out unless edits is zero, and Trusted() requires it to still be zero and the qpdf warning count unchanged. That is what decides whether lookups against the original bytes can be relied on. A count adds nothing over a boolean, so I'll replace it with a changedSinceOpen bool that MarkModified sets to true. I can't reuse kDocModified, because a save or ClearDocFlags clears it while bytes still hold the file as opened. Edits made before a save must therefore keep FileKeys untrusted afterwards, and the new field's comment should say so.

I still need to grep for other readers of edits, especially any that compare or report the count, and convert them. If nothing else in the header uses <cstdint>, I can drop that include. A test should pin down three cases. A freshly opened document gives a trusted FileKeys. After any edit it is untrusted, both for a FileKeys built before the edit and for one built after. It stays untrusted after a save or after clearing the document flags.